The Busy, ReadOnly and NotWritten "account unavailable" errors are built twice, once for the server's SQLSTATE codes and once for the embedded engine's result codes, each with its own copy of the message wording. The two copies can drift apart. Both backends should give identical wording for the same failure, kept in one place.

In serverError, SQLSTATE 40P01, 40001 and 55P03 map to Busy, 25006 maps to ReadOnly, and class 53 maps to NotWritten. Each branch calls base::Error::accountUnavailable with SqlErrorNumber, ErrorSource and a hand-written sentence wrapping the engine message in parentheses. engineError builds the same three errors for SQLITE_BUSY/LOCKED, IOERR/FULL and READONLY with the same sentences typed out again. I could fix it with shared string constants, but the accountUnavailable call with its error number and source would still be repeated six times. So I'm adding a helper that takes the failure kind and the engine message. I'll declare it next to engineError in the header, so both sources can call it. Anything that isn't Busy or ReadOnly falls back to the "could not be written" sentence.

The SQLSTATE and result-code mapping itself does not change. Errors that aren't mapped still go to sqlError. A test should check that the server path and the engine path give byte-identical text, failure kind, number and source for each of the three kinds. It should also check that the engine message still appears inside the closing parenthesis.